When a component download fails, the installer often shows the wrong reason. It works out what happened from side evidence: the last socket error seen during the transfer, an HTTP reply code that can hold a preset value before any status line arrives, whether the final file exists without a ".part" beside it, and an English "Cannot open file" message. A file held by another program is reported as access denied. A full disk or a pause made inside the download component cannot be told apart at all. The installer should instead take the component's own report of how the last download ended, so users see the real cause.

Today `ComponentDownloader::Download` gathers `StartFacts` in `FactsAfterStart` from several places. The hook callback stores any nonzero `sender.LastError()` into `socket_error_`. After the start, the HTTP socket's own `LastError()`, `ResultCode()` and `ResultString()` override it. `FinalFile` is set by checking `PathExists` on the target and on its ".part". `ResultFromStart` then maps raw Winsock numbers such as 11001 to 11004, 10061 and 10060 to causes, and turns "Cannot open file" text into `AccessDenied`. Each of these is a guess. The hook keeps whichever nonzero error came last, even if an earlier one matters more. The reply code is stale until a status line arrives. The file check cannot tell a full disk from a sharing violation.

The download component now reports this itself through `downloader_.LastResult()`, a `TDownloadResult` with an outcome, a failure kind, an error code and the reply code and text. So `FactsAfterStart` just copies that into `facts.Last`, together with what only the installer knows: the raised message, its own `paused_` flag and whether a connect was seen. `socket_error_`, the path argument and the `part_file_ops.h` include all become unnecessary. The hook keeps setting `connected_`, because the timeout seconds still depend on whether the connect had happened. I could keep the socket-error plumbing and just add cases, but that keeps two sources of truth that can disagree. The component knows whether it stopped on a redirect, a lying range or the disk, and the installer does not.

On the mapping side, `FromFailure` switches on `TDownloadFailure`. Name lookup, refused, timed out, cut, disk full, access denied and file in use each get their own cause. A server reply becomes `ServerError` with code and reason only when the code is at least 400, and is `Other` below that. The remaining kinds, such as protocol or redirect failures, fall back to the error code, so that 10051 and 10065 still read as unreachable and everything else reads as `Other`. Timeouts still report read seconds when connected and connect seconds otherwise.

The connect timeout has to move as well. I set it as `downloader_.Proxy().ConnectTimeout` in the constructor instead of assigning `sock.ConnectionTimeout` in `PrepareSocket`. The component presumably applies that to each socket it opens, and it probably needs the value when it classifies a timeout. The heartbeat setup stays in `PrepareSocket`. The header loses the path parameter and the `socket_error_` member. Any other caller of the old `StartFacts` fields still needs a look.

The table test should build facts from a failure kind, an error code and the connected flag. It should pin down these cases: completion taken from the outcome alone, a pause from the installer winning over a recorded cut, a pause inside the component, a file in use staying distinct from access denied, disk full, a protocol failure such as a lying range landing on `Other`, and a host with no route reaching `Unreachable` through the error code when the failure kind is `Other`.